The dial gauge's persistent parts (the threshold, the arc, the sections) reach back into the TDialGauge widget itself. They use it to check limits, to refresh the arc geometry and scale table, to repaint, and to tell whether design mode is on. The read-out does the same: it lays out and draws from the widget. These parts should depend on the gauge's state, not on the widget, so they can be tested and reasoned about on their own.

Today TDialGaugeThreshold calls Owner() for several things: to bound Center between MinimumValue and MaximumValue, to call UpdateArcGeometry when its range moves, and to decide whether a designer's new gauge gets the 0–100 default range. TDialGaugeArc uses Owner() the same way for its width, angles and Assign. A section repaints through Owner(). The read-out takes a const TDialGauge& and calls width() on it. Everything is coupled to the widget class, which is why the threshold needs friend class TDialGauge.

My plan is to give each of these objects a TDialGaugeState pointer that is null for a free object. The existing owner-only constructors delegate through TDialGaugeState::Of(owner). A new hidden two-argument constructor takes the state directly. The arc passes its state down to its threshold, so the friendship moves to TDialGaugeArc and TDialGaugeState. A section does not get its own pointer. It asks its collection for State(), so a detached section probably does nothing. I keep the null checks so that free objects still behave as they do now: Center without a state is only checked for being finite. The read-out switches to taking TDialGaugeState and Width(). Its tests need a StateOf helper. Tests should confirm that Center stays clamped to the state's limits, that the design-mode default range still applies, and that read-out layout and drawing are unchanged.